When a metadata hour database can't be opened because another writer (usually another process) already holds that hour, the failure looks like any other open error. Callers can't tell "the hour belongs to someone else" from "something is wrong with the drive". They need to be able to tell, so they can respond correctly.

Today MetaDataFile::Open catches any std::exception, logs it, drops db_, and returns false. The hour files are opened through a VFS that takes an exclusive lock. When another process already holds the hour, the open throws "database is locked" once the busy timeout runs out. By the time the bool reaches MetaDataWriter and the Drive, that case has collapsed into a generic failure. The Drive then reports kFailed, as though the drive were at fault. I am adding a small held-elsewhere state to MetaDataFile, exposed through a const accessor. Open clears it on entry and sets it from the shared HeldByAnotherWriter test in its catch block. That mirrors what IndexFile and FileWriter get, so MetaDataWriter can forward the state and the Drive can map it to kHeld.

I keep the state on the file instead of changing Open's return type. That way every existing bool caller keeps working. Because Open clears the state on entry, a later successful or differently failing Open doesn't leave a stale true behind. A test should check two things: opening an hour that another connection already locks reports held, and an ordinary failure does not.